When the editor is in page layout and the user drags the vertical scroll bar, the scroll hint reports the bar's position as a line number. In that mode the position is a pixel row, so the hint names the wrong line. It should name the line that would sit at the top of the window for that position. Dragging without thumb tracking should still leave the window where it was.

ShowScrollHint reads the track position into row and formats "Line : row + 1" directly. It also passes row to DoScrollHint. That holds when the vertical range counts lines. In page layout, though, TopRow is a pixel offset, so row + 1 is meaningless as a line number. To get the real line, I temporarily set FTopRow to max(row, 0) and ask ClientToTextPos for the text position at client point (0,0). That reuses the existing page-aware mapping instead of a second hand-rolled calculation over page rects. I take max(p.Y, 0) as the line. If eoThumbTracking is off, I restore the saved FTopRow, because the window must not move. When tracking is on, the window follows the thumb anyway, so I leave it. The page lookup still uses row, and DoScrollHint gets the corrected line.

The test fills 200 lines and switches to ptPageLayout. It puts the track position a little past ten line heights below page 0's text top, then expects "Page : 1, Line : 11" and TopRow still 0.